Host request records such as API_DatabaseInfo, API_StoryInfo and API_EditPars are prepared differently across the add-on: some are value-initialized with braces, some are not initialized at all. Every record passed to the host should be prepared the same, fully cleared way. Readers of StationCameraView::Show also need a note on what its host requests are for.

In StationCameraView::Read the front window record is built with `API_DatabaseInfo window {}` before the GWIN request, and its typeID is then compared against APIWind_3DModelID. Elsewhere the code already has a ClearedRecord helper, used for element masks. Brace-initialization and ClearedRecord are not guaranteed to leave identical bytes, for example in padding. Several records, such as API_StoryInfo and API_SelectionInfo, are declared with no initializer at all. I want one way of clearing every record handed to the host, so I use ClearedRecord<API_DatabaseInfo>() here and make the same change at the other GWIN, GDAT, GDBI, GSTO, IPOI and ELEV call sites.

Show keeps its behaviour as it is. It sets the camera on `sight` and then issues CP3D and RDRW with their answers ignored. I only add a comment saying that the camera lives on the view itself, and that the projection and redraw requests just make it show sooner. That is why ignoring those answers is acceptable.

A test should check that Read still returns nullopt when GWIN fails or the front window is not the 3D model.